The message box titles (Warning, Error, Information, Confirm) stay in English even when the interface language is switched. The rest of the windows are being made translatable through the installed Qt translator. These titles should follow the chosen interface language too, so that a Spanish user does not see an English caption over a Spanish message.

Right now MessageDlg sets the window title with fixed QStringLiteral values that depend on TMsgDlgType: "Warning", "Error", "Information" or "Confirm". The other windows are moving to tr() and retranslation on language change, so once the main form and the dialogs translate, these captions would be the last English text left over translated message bodies. MessageDlg is a free function, not a QObject subclass, so it has no tr() of its own. The plain fix is QCoreApplication::translate with a fixed context, "MessageDlg". That context gives lupdate a stable place to gather the four strings, and the translator the interface language installs resolves them when the box is built. To make that work I need to include QCoreApplication.

The box is made fresh on every call and lives only while it is shown, so I don't need to handle LanguageChange here the way the long-lived windows do. The body text is left untouched. It already comes from the message table and is shown as plain text. In a test I would install a language and check that each type's title comes back translated under the "MessageDlg" context. The translation files also need these four entries.